The demo window's second button does nothing when clicked. It should show the same confirmation as the first button, with the same message and the same buttons: No, OK, Cancel and Yes to All. The difference is that it should use the language component's own translated dialog instead of the platform's. There is also no test that either button's dialog actually follows the language picked in the combo box. A test should cover both buttons, switching to German and back to English. It should check what a user sees: the title, the message, the button captions from left to right, the default and cancel buttons, and what Escape does.

Right now the demo tests cover the translation lists and writing them back, but they never click a button. `Button1Click` shows resource string 65275 in the platform's confirmation dialog. `Button2Click` is an empty stub whose comment defers the look-up by identifier and the translated dialog. I'm filling it in. It looks up "IDS_RES_65275" through `LookupStringWithFallback` and hands the text to `ShowTranslatedMessage`. It passes the same four buttons, OK as default and Cancel as cancel. Now there is real behaviour worth pinning down for both buttons.

One setup problem comes first. The 65275 "Test message!" string lives in the program's string table. The demo program itself no longer includes the resource-string header, so registering that string becomes the unit's job through `RegisterUnit1ResourceStrings`. The test fixture starts the units once, inside a static lambda. It needs to call that function there too, or Button1's dialog would have nothing to redirect.

To inspect a dialog I'll install a modal-form hook around the click, the same way the demo's tour does. Inside the hook I read the caption and the control named "Message". The tour looks buttons up by name, but that breaks here, because the platform calls its button "YesToAll" and the translated dialog calls it "Yes_To_All". Since the test should describe what a user sees, I'll collect every `TButton` among the dialog's components and sort them by `Left()`. That gives one list of captions from left to right that works for both dialogs. While walking the list I note which button has `Default()` and which has `Cancel()`. Then I press Escape through `DialogKey(VK_ESCAPE)`, expect it to be handled, and record the resulting `ModalResult()`. Pressing Escape also closes the dialog, so the click returns. I restore the previous hook afterwards.

The loop goes German first, then English, so the test also proves that switching back restores English. That would be missed if English only ran first from the default state. `SetItemIndex` alone probably doesn't fire the change handler, so I call `Change()` explicitly. I then assert that `ActiveLanguage()` equals the item plus one, since the combo is 0-based and the language is 1-based. The German title contains ä, and captions are ANSI, so the expectation uses the byte \xE4 rather than a UTF-8 literal. Accelerators matter too: the German cancel caption is "&Ausgang" while the English one is plain "Cancel". Both languages share "OK".

For each language and each button, the test expects the following. The title is "Confirm" or "Bestätigen". The message is "Test message!" or "Test message in German!". The four captions appear in the order No, OK, Cancel, Yes to All. The cancel caption matches the language, the default is "OK", and Escape yields `mrCancel`. Both buttons get identical expectations on purpose. The platform dialog reached through redirected resource strings and the translated dialog reached through the component's lists should be indistinguishable to the user. Any drift in order, defaults or wording between the two paths should fail here. `SCOPED_TRACE` on both the language and the button name makes it clear which case failed.

I also need `<algorithm>` for the sort and the dialogs header for the hook and modal results. The demo's tour loop gets extended to photograph both buttons' dialogs. It prints default and cancel markers, and it looks up both Yes-to-all names.